The worker tests do not hold up in an AddressSanitizer build. There the worker runs with no memory cap, because the sanitizer's shadow memory makes an address-space limit impossible. So a script that asks for a 2 GiB ArrayBuffer may simply get it instead of a catchable RangeError, and the slower build puts the deep JSON.stringify cases at risk of their run limit. Sanitized runs should pass, and stay bounded in memory, while normal builds still check that the memory cap turns big allocations into errors.

Today the worker sets kCapMemory to false whenever address_sanitizer is detected, so the 1 GiB address-space limit in kAddressSpaceBytes does not apply. The test AllocationsTheEngineRefusesStayCatchableErrors mixes two ideas. A `new ArrayBuffer(Math.pow(2, 31))` that must print "buffer" only fails because of that cap. The nested-object JSON.stringify failures the engine raises by itself. Under ASan the first premise is gone, and I have no reason to expect the allocation to fail. The stringify loops also run under the default limit, which a sanitized build may exceed.

I plan to split the test along those lines. The existing test keeps only what the engine refuses on its own. I raise the buffer to 2^33, which I expect the engine to refuse no matter what memory the worker has, and pass an explicit 10000 limit to both `run` calls for the slow build. The 2^31 case moves to its own test, TheMemoryCapTurnsBigAllocationsIntoErrors, compiled only when TINTWELL_SANITIZED_BUILD is not defined. It checks that the printed name is exactly "RangeError" and that `workersStarted()` is still 1, so the error comes from a failed allocation and no worker is lost.

The sanitized worker still needs some bound. So `__asan_default_options` sets hard_rss_limit_mb=1536. The sanitizer watches that limit through /proc, so kSandbox must be false in those builds, and both `checkSandbox` and the start-up call to closeWorkerSandbox respect it. Still to check: whether TINTWELL_SANITIZED_BUILD is actually defined for the test target when the worker is built with ASan. Also, any sandbox test expecting the sandbox to close needs the same guard, since `checkSandbox` now reports "sandbox unavailable" there.